The command-line rename decides which lines of the save report go to standard output and which to standard error by counting them. It assumes three lines after a real rename and one when the name is unchanged. Any change in how the report is worded or laid out then sorts success lines and problem lines into the wrong stream. The exit status also follows from that count. Rename should print what was done on stdout and each file left behind on stderr, and the exit code should reflect whether the save actually finished completely.

Today runRename calls saveTrack, gets back a bare SaveOutcome, and takes all its text from view.message(). It splits that string with reportLines. It guesses the size of the report from whether the new name equals folderName(track.folder). Lines up to that count go to console.out, and the rest go through printError. Any extra line means ExitCode::Negative. So the exit code and the split between streams depend on the message's shape rather than on what the save did. The SaveView interface is also losing its text-display hooks (the window drops its showReport, showRefusal and showFailure overrides), so the message probably should not come from the view at all.

I want saveTrack to return a SaveReport that carries the outcome, and saveMessage(report) to build the text as separate done and problems parts. Refused still maps to Negative and Failed to Failure, each printed through printSaveMessage. A switch over report.outcome keeps those cases explicit. On Saved, each done line goes to stdout through plainName, which replaces the old report_lines.h include with output_text.h. Each problem goes to stderr. The exit code comes from report.complete() rather than from a line count, and the newName local, now used only once, can go.

Tests should pin down several cases. A rename to the same name and a rename to a new name should both print only done lines and exit Success. A file that keeps its old name should land on stderr with exit Negative. A refusal, such as a folder the file system says cannot be renamed, should exit Negative with nothing on stdout. I also need to check that complete() agrees with problems being empty.